In the projection window, deleting a projection must take everything that depends on it: the employee's update, her final declaration, their rows in otro_patrono_proye (statuses P, A and D) and her twelve-month withholding plan in retenciones. When the NIT is typed with a blank before or after it, every statement of that deletion must still name the same employee, so that no orphan rows are left behind while the window reports success. Another employee's update must stay. The user should see the usual confirmation question and then "La información fue eliminada con éxito".

The projection deletion runs several statements. It removes the proyectada row, and probably goes through the update-and-final deletion path, which now runs inside one Transaccion (borra_actualizada_en, borra_definitiva_en, then restoring the plan). Each of these statements takes the NIT from the window. Other code in the project trims the NIT before querying; carga_expatronos_actualizada, for example, uses m.Casilla3.trimmed(). I suspect some statements in the deletion get the raw text instead. With " 19" or "19 ", those statements match nothing. The projection row goes, but the update, the final declaration or the plan rows can survive, and the window still says the information was deleted.

My fix is to trim the typed NIT once, where the window reads it, and pass that single value to every statement. The other option, adding a trim() call inside each helper, is easy to forget in the next helper someone writes. It would also hide which value the window actually decided on. I still need to check how elige_nit and the Eliminar button's enabling treat blanks. The test expects the button to become enabled with the padded text, so a blank must not count as a different or invalid NIT there.

Edge cases matter here. A blank on either side should behave the same, so the test has two data rows, one with a leading blank and one with a trailing blank. The retenciones table keys on nit_retenido, not nit_sujeto, so it needs its own check. The otro_patrono_proye rows for P, A and D must all go, not only the A rows the old update deletion removed. Another employee ("35") keeps her actualizada row, which shows the deletion is scoped to this employee and not a blanket delete.

The test seeds a projection, an update, a final declaration, the three otro_patrono_proye rows and twelve monthly retenciones for kTodoElAnio. It also seeds one update for another employee. It accepts the question and presses Eliminar. It then pins the exact two messages, zero rows for this NIT in proyectada, actualizada, definitiva, otro_patrono_proye and retenciones, and exactly one remaining actualizada row.